The reference pages under the program's Struktur folder have "Kopier" buttons whose scripts copy text to the clipboard. The information pane can also show pages from elsewhere, such as local files outside the program folder or web addresses reached from a link. Today nothing ties clipboard access to where a page comes from. I want the program's own pages to keep working when they copy to the clipboard, and I want any page from outside that folder to be unable to change the clipboard. There should also be a test for both cases.

The information pane's browser wrapper loads whatever address it is given through visAdresse, and it reports link hovers and finished pages. Nothing it does sets the engine's JavascriptCanAccessClipboard attribute per page, so the setting has no link to where a page came from. I want the permission to follow the page. So I give the pane an egenMappe string, and Tinfoform sets it to ProgramFolder::programDir() plus "Struktur/". A header-only check, egenSide, decides whether a URL is a local file inside that folder. It runs cleanPath on both sides and appends a trailing slash to the folder, so ".." cannot climb out and a sibling folder with a longer name does not match by prefix. A non-local URL or an empty folder never counts.

The attribute has to be right before a page's scripts run. So I set it in visAdresse before calling load, and again on urlChanged so that link clicks and redirects are covered too. I set it on every change rather than only granting it once, so it drops again when the user leaves the program's pages. Putting the check in the shared header lets the tests use it without the browser module.

The test writes the same copying script into two pages, one under Struktur/Information/tekstfiler and one in a QTemporaryDir. It puts a known text on the clipboard and shows the foreign page. It then checks that the text is still unchanged after the page has loaded and had time to act. Finally it opens the own page through the search field and expects "egen-kopieret" on the clipboard.